The menu's GAME, CONTROLLERS and DOWNLOADABLE CONTENT tabs draw nothing. The tab bar lists them, but their bodies are empty, so players can't change the startup mode, turn on the FPS counter, pick the keyboard player or strum style, open the saves folder, or watch a content install from the menu. These tabs should get real controls that work with the gamepad like the GRAPHICS tab does. The content tab must draw the install status, which comes from outside the program, exactly as given, and must reread the content list when it changes.

Today GraphicsDialog::DrawGame, DrawKeyboard and DrawContent are empty stubs under a comment saying the other tabs come later. The GRAPHICS tab already has what the new tabs need: a gold heading over a separator, and combos over tables of zq6menu::Choice or plain labels. Those helpers are Heading, ChoiceCombo and LabelCombo, and they sit in an anonymous namespace in the graphics tab's source.

I don't want to copy them, so I'll lift them out as MenuHeading, MenuChoiceCombo and MenuLabelCombo, declared in the dialog header next to DimWrapped. The tab tables kModes, kWho and kStyle go beside the existing zq6menu rules, which means that header now needs menu_rules.h for Choice. The GAME tab's "open saves folder" button needs the saves path and a desktop opener. I'll declare Zq6SaveDir, and OpenFolder, which runs on a detached thread with its own copy of the path so the menu never blocks. For end-to-end checks I'll add a ZQ6_TEST_OPEN_SAVES aid next to the other test aids, reusing Zq6TestAidDelayMs. Its extra LD_LIBRARY_PATH prefix has to be set at install time through zq6os::SetEnv, not on the aid's thread, because changing the environment while other threads read it is undefined.

Edge cases: the install status is outside text, so it must reach ImGui as data ("%s" with the text as the argument), never as a format string. While g_install_busy is set, the buttons are disabled but the tab still has to draw. When g_dlc_dirty goes up, the tab should reread the list and clear the flag.

Two tests pin this down. In the first, the pad opens the menu, R1 steps to tab 1, and Down then A sets show_fps to "true" while startup_mode stays "normal". In the second, run in a child so the sanitizers watch it, the status is full of %s and %n, with long text and multibyte characters. With an install busy, the menu is drawn on tab 3 for thirty frames, and g_dlc_dirty is raised at frame 10. The test checks that the flag gets cleared and the flag registry is unchanged.